When the program cannot allocate memory just to wait for work handed to the off-loop pool, the awaiting coroutine is dropped: it is never resumed, and whatever awaits it hangs with no error. The same thing can happen to any coroutine in the project whose completion handler is destroyed without being called. I want such a caller to always be resumed with an error instead of being silently abandoned, and I want every awaited operation in the project to behave this way.

In `run_on`, the initiation lambda gets `resume` and tries to move it into a shared pointer so the pool can call it later. If that allocation throws, the catch returns and `resume` is destroyed without being called. With `asio::use_awaitable`, that leaves the coroutine suspended for good. The comment there says as much: the call is dropped and the program keeps serving. That is acceptable for the program, but the caller waits forever.

I plan to add a project completion token, `tw::use_awaitable`, in its own header. Its handler probably resumes the coroutine with an error when it is destroyed uncalled. It will also provide `tw::use_tuple` as the `as_tuple` form. I want one project-wide token, not a special case in `run_on`. Several places across the project currently spell `asio::use_awaitable` or `as_tuple(asio::use_awaitable)` directly: timers, channel receives, `co_spawn`, socket reads, and `async_on_pool`. Each of them can lose a handler the same way. So I switch them all, and replace the local `use_tuple` constants with `using tw::use_tuple`.

In `run_on` I swap the `async_initiate` signature type and the token argument, and update the catch comment. `job` is still passed as a pointer, and the token is presumably a named object rather than a temporary, so the note about g++ 12 and temporaries still holds.

A test should destroy a pending handler without calling it, or make the wait allocation fail. It should then check that the awaiting coroutine resumes with an exception rather than hanging. It should also check that normal completion and cancellation still behave as before.